When trips are joined with a long gap, the time the car stood parked between two drives is counted as moving time, as long as the first record after the stop shows the car moving. That inflates moving time, and the figures stop agreeing with what actually happened. Separately, records where the GPS altitude is clearly garbage, such as a receiver without a fix or damaged memory, still feed the altitude minimum, maximum, climb and descent. Moving time should cover only intervals where the logger was really recording a moving vehicle. Positions with impossible GPS altitudes should be treated as unusable, like positions with bad coordinates.

Today `FiguresBuilder::add` adds the whole interval since the previous record to `moving_time_s` whenever the record that ends it has a speed of at least `MOVING_SPEED_KMH`. The length of that interval never matters. The trip splitter joins records whose times are within the user's gap. With a gap of 3600, two drives separated by a 601 s stop therefore become one trip, and the 601 s count as moving because the first record of the second drive is at speed. Altitude is also read from every record. The first record seeds min and max, and climb and descent follow every point. `usablePosition` only guards distances, bounds and tracks, and it looks at latitude and longitude alone.

For moving time, the cause is that a missing stretch of records is read as continuous driving. The logger writes a point record at least every 60 s while it records. A longer interval therefore means it was not recording, and I add a `RECORDING_BOUND_S` of 60 for that. An interval counts only when it is at most the bound and the ending record is at 2 km/h or more. I could reuse the split gap as the limit, but that is a user choice about how trips are grouped. The recording bound is a fact about the device. I keep the rule that only the ending record's speed matters, so moving time does not shift for ordinary trips. Duration still runs from the first record to the last, so the parked minutes stay in the duration, just not in moving time.

For altitude, I widen `usablePosition` to reject GPS altitudes outside −1000 to 15000 m, both ends inclusive. A no-fix value such as −32768 falls outside that range. I could filter only in the HTML altitude profile, but then the figures' min, max, climb and descent would still be polluted. Putting it in the one predicate keeps tracks, distances, bounds and altitudes consistent. The altitude bookkeeping moves into an `addAltitude` step that runs only after the usability check. It is seeded by the first usable position, with its own started flag, rather than by the trip's first record. The altitude stored is still `Altitude`, and `AltitudeGPS` serves only as the sanity check. I keep an inline overload taking `KVdata` so callers don't change. The main form takes lat, lon and GPS altitude, so it can be tested without building a record.

The edge cases are the following. An interval of exactly 60 s counts, and 61 s does not. Equal timestamps give a zero interval and add nothing. A stop of 1800 s between two bursts of driving leaves only the short intervals counted. A ending record at 1 km/h does not count, and one at 2 km/h does. A stationary start record followed by a moving one still counts. For positions, the lat/lon limits of ±90 and ±180 are inclusive. NaN or infinity in either coordinate is unusable. The altitude limits are inclusive, and one metre beyond either is out.

Other places need attention too. The HTML report's altitude profile should drop unusable points while the speed and other profiles keep them. Whether it goes through `usablePosition` for that still needs a look. The header comment should describe altitudes as part of what an unusable position is left out of.

The tests should pin these rules as tables built directly on `FiguresBuilder`, so the test file needs its header. They should also pin `usablePosition` over the boundary values and check that the bound constant is 60. One test runs the trip data file through `splitTrips` with a 3600 s gap. It expects two trips, with the first joining the first two from the independent computation, and a 601 s gap between them. The joined moving time should be the sum of the two moving times, and the duration should run from the first start to the second end. Average speed should remain distance over duration.